A program linked to the chat client can send status and game data, but it has no way to ask the host's client to mute, kick or ban someone. The link should let the program ask for these, and the client should carry them out when it can. A client that cannot moderate should say so and refuse plainly, never silently or wrongly.

Right now the server header knows game status, the live copy and a communicator for plain text, but nothing about moderation. The server's frame handler has no case for a moderation frame, so a program's request goes nowhere. I'm adding a Moderator callback, a std::function taking a ModRequest and returning a ModOutcome, kept in m_moderator with a setter. I'm also adding a private moderate(const Frame &) that the handler calls. I'm using a callback rather than building moderation into the server, because the server only carries frames. The room that embeds it owns the real ban and mute logic, much like the Communicator already works.

The offer has to follow whether a moderator is set. When the link comes up, the server sends ModKey::Offer only if m_moderator exists. moderate() must answer every request with a ModKey::Outcome event. The outcome should be refused when no moderator is set, when the action word is unknown, or when modRefusal objects, for example to a request aimed at the host. Only otherwise should it call m_moderator. Tests should pin down three things: no offer without a moderator, a refusal outcome for each of those cases, and the moderator's own outcome passed through with Done or Refused.